Actors are not drawn or animated when a common traversal reaches them. The traversal has no handler registered for the actor type. Actor nodes should animate themselves and draw their appearance, including its skins, so that animated characters render correctly in the scene graph.

The common traversal picks a handler for each node class from a table of type and function pairs, and each handler is declared in this header next to its siblings. The table has no row for oxActor, so an actor gets no actor-specific handling and its skins never get drawn. oxAppearance::traverse currently draws only attached graphs; its comment says skins are left to the owning character. I am declaring oxCommonTraverseActor here and defining it as a thin forward to oxActor::traverse. The actor owns its animation state and appearance, so it should decide what to do with them rather than have the common code reach inside it.

An actor's children are not part of it, so the handler returns whatever the actor returns instead of walking the children like a group. Alongside this, the appearance has to draw its main skin and its attached skins. Its list fields now need null checks, because an object built in code may never go through postFileRead. It also passes the main skin's traversal result back up. A test should check that traversing an actor reaches its skin and still pushes and pops the segment overrides around it. The round-trip coverage list should probably include the new animation classes too.